The command-line run report writes to the terminal only in English, even though the tool lets the user choose a language. This covers the fetch progress line, the "stopping" marker, the countdown to the next request, the retry notice and the long-pause notice. Each hidden row also prints the answer id, title and failure reason as they come from the site. Only the title has control bytes blanked, so a hostile or odd id or reason can disturb the terminal. The report should follow the chosen language, and nothing from the site should reach the terminal uncleaned.

TerminalReport builds its human text inline. DrawProgressLocked concatenates an English "fetching: page N, M answers so far" and appends "  stopping..." when a stop is requested. BarTextLocked formats "  next request in %.1f s" into a 48-byte buffer. FetchRetry formats a whole English sentence into a 160-byte buffer. HidePause streams a "the site keeps refusing: waiting ..." line. None of these can follow the language the user picked, because the report is never told which language that is.

I'll pass a Language into the constructor, keep it as a const member, and route every sentence through Say with a message id: FetchingPage, Stopping, NextRequestIn, FetchRetry and KeepsRefusing. The numbers still get formatted here, and only the numbers. The wait goes through "%.1f" and the retry seconds through "%.0f", each into a small buffer. Page numbers and attempts go through std::to_string. That way the message table owns word order and units for each language. I don't want to keep snprintf with per-language format strings. That would put printf directives into translatable text and tie argument order to the English sentence. The "  ETA --:--" fallback and Clock's output are not part of this step. Everyone who constructs a TerminalReport, including tests, has to pass a language now, and that needs a look across the project.

Sanitizing is the second problem. HideRowFinished ran only the title through a local OneLine, which replaces bytes below 0x20 and 0x7F with spaces. The id and the DescribeFailure reason went out raw, and both can carry whatever the site sent. The answer listing has its own copy of the same blanking, and that copy is being replaced by TerminalSafe. I'll include the listing header and apply TerminalSafe to the id, the title and the reason, and delete OneLine. Then the run report and the listing clean text the same way. TerminalSafe probably does more than the old byte blanking, for example with invalid UTF-8 or other non-printing code points. I should confirm what it covers rather than assume it. The fixed status words from fixed::StatusHidden and StatusHideFailed are ours, so they stay unwrapped.

I'm also dropping the window_.TakeLog() calls in FetchPage, FetchEnded and HideRowFinished. I need to check that the in-memory window's call log is still trimmed somewhere on a long run. Otherwise it grows without bound. The comment above FetchPage describes that trimming, so it must either move with the call or be removed.

Edge cases. DrawProgressLocked still compares the new line to progressLine_ before redrawing. A translated "stopping" suffix changes the line once and then settles. A translated line that has a different width is fine, because each redraw starts with "\r\x1b[K". The retry seconds come from milliseconds divided by 1000 and rounded by "%.0f". Sub-second waits can show as 0 in any language, just as they did before. The 32-byte buffers are ample for a formatted double of a pause measured in seconds or minutes.

Tests should construct the report in each language and check that the progress, retry and long-pause lines on the error stream match the message table. They should check that a stop request appends the localized suffix only when a progress line is showing. One test should feed a row whose id, title and failure reason contain escape and other control bytes. It should assert that none of them appear raw in the output, and that the hidden and failed lines still carry the status word, id and title in order.